Power and session operations through logind (shut down, restart, hibernate, log off) block the caller until logind answers. They never let polkit ask for a password, so where authorization is needed the action is silently refused. When something fails, the user only hears a generic "the session manager did not answer", even when logind gave a specific reason. I want these operations to stop holding up the application, to let the user authenticate when polkit requires it, and to report logind's actual refusal reason. Each operation should still deliver exactly one outcome.

Today the D-Bus wrapper has one way to talk to a service, `BusLink::Call`, and it blocks. It keeps a per-service map, `silentUntil_`. If a service recently failed with NoReply or Timeout, later calls to it are skipped for `kSilentPause`. Every message has interactive authorization turned off. Any failure, whether skipped, no bus or an error reply, comes back as an empty optional. The error name and message are logged at debug level and then thrown away. The logind power control builds on this, so it can only say "did not answer". It also can never trigger a polkit dialog, and it stalls its caller for up to the operation timeout.

The cause is in this wrapper, so the fix has to start here. I'm splitting the blocking path in two. A new `Exchange` always returns a `QDBusMessage`. When the call is skipped or there is no bus connection, it builds an error reply itself with `createErrorReply`. For a skip it uses NoReply, and for a missing connection it uses Disconnected. That way every caller sees the same shape of result, and the error name can be turned into a refusal reason. `Call` stays as a thin wrapper that still returns an optional, so existing callers keep working.

I'm also adding a `SlowService` choice. It lets a caller bypass the silence backoff, both checking it and recording a new silence. The power code probably needs this for questions it must ask even if logind stalled earlier. I'm moving the timeout check into `IsTimeout`, which `Exchange` uses.

For the operations themselves I'm adding `CallAsync`. It uses `asyncCall` with a `QDBusPendingCallWatcher` parented to a caller-supplied `context` object, and sets interactive authorization from an `Authorization` value. I prefer this to a worker thread or a nested event loop inside `Call`. With the watcher, the reply comes back through the caller's own event loop. If the `context` is destroyed, the watcher and its connection go with it, so `done` is not called into a dead object. Inside the handler I call `deleteLater` on the watcher and log a failed reply the same way the blocking path does. The async path deliberately skips the silence backoff. A polkit dialog can keep a call pending for a long time, and that wait should not mark logind as unresponsive. When there is no connection, `done` runs synchronously, before `CallAsync` returns. Callers have to cope with that, and probably should not count on the callback always arriving later.

Some other pieces have to change along with this. The header needs declarations for `Exchange`, `CallAsync`, the `SlowService` and `Authorization` enums, and `Unwrap`. I'm renaming it to `Unwrapped` and moving it out of the anonymous namespace, so the power code can unwrap variants from async replies itself. The logind power control gets rewritten on top of `CallAsync`, with a timeout structure for blocking questions versus whole operations. The test fixture needs fake `PowerOff`, `Reboot`, `Hibernate` and `Terminate` methods so that async calls get real replies.

Tests should check several things. Each operation makes exactly its expected call. logind's `interactive` argument is now true. The outcome comes back through the event loop exactly once. An error raised by logind reaches the refusal with its own name and message, not a generic text. A test should also show that a missing bus gives a Disconnected refusal rather than a hang or a missing outcome.